Setting up an encoder does extra work just to build debug and API log lines, even when those lines are thrown away. Every init call asks the host for device info and CUDA result text, and formats the CUDA context and page-locked buffer descriptions. It does this whatever the log level, and some of it runs on every set-up or cleanup. These values should be worked out only when the logger keeps the line. The log text must stay exactly the same when the line is kept, and set-up must behave the same when it is not.

Today the encoder's set-up code passes fully built values to `log_.debug`, `log_.api` and `log_.require`. In `init_context` the device summary comes from `host_.device_info(config_.cuda_device)`, and `init_cuda` calls it a second time. `init_cuda` also calls `context_text()` and `host_.cuda_result_text(current.result)`, and `init_cuda_buffers` runs `log_.format("<page-locked buffer %#x>", ...)`. C++ evaluates every argument before the call, so these host queries and format calls all run even when the logger drops a debug line. `log_.require` is a bigger waste: it passes the result text when the condition holds, where the message is never wanted.

I wrap each costly argument in `lazy(...)`, which I expect defers evaluation until the logger actually formats the line. I should confirm that against the logger before leaning on it. Cheap values stay plain, such as `config_.cuda_device`, `size`, `cuda_context_ptr_` and the strings from `config_`. Another choice would be to guard each call with a level check. That scatters conditions through the init path and does nothing for `require`, whose message is needed only on failure. Wrapping the argument keeps the call sites as they are and works the same for all three logging entry points.

In `init_cuda` the result text is used by both the `api` line and the `require`. I build one lazy value, `result_text`, and pass it to both rather than writing the lambda twice. It captures `current` by reference, which is sound because both uses come before `current` goes out of scope. The other lambdas capture `this` and read members at the moment the line is formatted. For `context_text()` and the device info that gives the same value as before, since nothing between the call and the formatting changes `cuda_context_` or `config_.cuda_device`. The page-locked buffer description is built in the same way in `cuda_clean`, so I move it into a `staging_buffer_text()` member and call it from both places. That way the text cannot drift between set-up and cleanup.

The same eager pattern exists in the cleanup and session-opening code, in `context_text()` and `host_.plural(count)`, and in the frame path, in `io.image()` and `io.options()`. I give those the same treatment so the saving is consistent and the `FrameIo` comments can say those methods are asked for only when a line is kept. The frame path is also changing so that `compress` returns its bitstream and result instead of pushing them through `FrameIo`. That is separate from the logging work, but it touches the same declarations in the header.

A test should use a fake host and a fake `FrameIo` that count calls to `device_info`, `cuda_result_text`, `plural`, `image` and `options`. With debug and API logging off, a full set-up, compress and clean should leave every count at zero. With logging on, the captured lines should match the old text exactly, including the buffer and context descriptions. A failing `cuCtxGetCurrent` result should still produce the `require` message with the result text in it.